When the studio runs on a software renderer, the demo's preview is slow, because every picture is drawn at the demo's full scene resolution. A tool should be able to ask for the scene to be drawn at a reduced fraction of its width and height, from a quarter up to full. The result must be the same frame with the same framing and the same later passes, only coarser. The demo itself must stay exactly as it is, and full scale must remain the default.

Today DrawScene binds sceneTarget and always sets a 1280 x 720 viewport, even though the target keeps only the lower-left 960 x 540 of that raster. DrawAfterScene then calls CopyScene, which binds PerkProc's target and uses blitProgram to stretch sceneTarget's texture over PerkProc's full 1280 x 720 frame. The scene pass costs the same on every picture. On a software renderer, where the fragment work dominates, that is what makes the studio's preview slow. Nothing lets a caller trade resolution for speed.

The cheapest lever is the scene viewport. If I scale it to 1280·s by 720·s, the scene shader covers fewer pixels. The raster then sits in the lower-left of sceneTarget, and the region that matters shrinks with it. At full scale the target holds 960 of the raster's 1280 columns. At scale s the same picture content spans 960·s columns, which is a fraction s of the target, and the same holds for the height. So the part to keep is texture coordinates 0 to s on both axes. I stretch that part over a second target of the same size as sceneTarget. After that, everything downstream sees a target laid out exactly as it would be at full scale.

I prefer that over teaching CopyScene or the blit shader about the scale. The blit is shared with the demo, and its Width and Height uniforms and its sampling are tuned to the existing layout. Adding a sub-region there would change the demo's own path. Resizing sceneTarget per scale is another option, but it would reallocate on every change and break the fixed relation between raster and target. Instead, CopyScene takes its source as a parameter. At scale 1 it gets sceneTarget as before, and the scene viewport is 1280 x 720 as before, so the demo's frame is unchanged. Below 1, StretchPreview runs first and CopyScene reads previewTarget.

previewTarget is created lazily at the first preview with sceneTarget's width and height, so the demo never allocates it. It needs a nullptr initialiser in the constructor, a delete in Release, and a reset alongside sceneTarget and finalTarget. The stretch itself is a fixed-function textured quad from -1 to 1, which assumes identity matrices. I still need to confirm that no shader program is left bound from the scene pass when the quad is drawn, or the fixed-function path won't apply. The look of the stretch also depends on the scene texture's filtering.

The scale is a static with a static setter, SetPreviewScale. The studio can then set it without reaching into an instance whose lifetime now probably belongs to the picture thread. The setter clamps to 0.25 through 1, so a stray value can neither blow up the stretch nor enlarge the raster. The header needs the new declarations and a comment saying the demo never calls the setter. The viewport cast to GLsizei truncates, which is acceptable at these sizes.

A test should pin several things down. At scale 1 the final target must match the current output exactly. Out-of-range inputs such as 0.1 and 2 must land at 0.25 and 1. At 0.5 or 0.25 the final frame should have the same framing as the full-scale frame, neither cropped to a corner nor padded with the unused part of the target. Repeated previews should reuse one previewTarget, and Release must leave no target behind.